When a registry key removal is noted in the package journal, its path is trimmed of trailing backslashes on the way in, while the other notes hand over the key as they get it. The journal should receive every key path the same way, so removal entries agree with other entries for the same key.

Today `CPackageJournalNotes::NoteKeyRemoved` runs `key.path` through a local `WithoutEndingBackslashes` helper before calling `journal.NoteKeyRemoved`. So "Foo\" and "Foo" are journalled alike for removals, and a path made only of backslashes becomes empty. Removal is the only note that trims its path here. The journal or whatever builds `RegistryKeyName` probably already decides what a key path looks like, but that still needs a look. Trimming in this one spot sets a second, private rule for removals, which invites entries that disagree with writes and deletions under the same key.

I will pass `key.path` unchanged and drop the helper, since nothing else in this file uses it. I will not copy the trimming into the other notes, because that would spread the private rule rather than remove it. I need to confirm where trailing backslashes are handled now, or that they cannot reach this point. A test should remove a key given with a trailing backslash and a plain key, then check that the journal records each as it does for writes to the same key and that undo acts on the right key.